Several screenshot tests each carry their own copy of the same setup: start the app, size the main window, wait for it to be shown, script the file-open dialog to load the Monterey Bay demo plan, and save a picture into the folder named by TOVRIN_SCREENSHOT. The waypoint-windows screenshot test is one of them. The copies are starting to drift apart. This test should use the shared test support for opening the demo plan and saving shots, so that it behaves like the other screenshot tests. The test's own checks and its output file names should stay as they are.

This test file has an anonymous namespace with two helpers. OpenDemoPlan installs the services, initializes the app, resizes MainWindow to 1200 by 900 and waits for it to be exposed. It then scripts a ScriptedUi to expect the demo plan path, calls FileOpen, and returns whether Waypoints.RowCount() is 407. Save reads TOVRIN_SCREENSHOT and, if the variable is set, writes the image there through QDir. The print-area test, the WPEditor commands test and the label-frames test each keep a near copy of one or both helpers, which is why they drift.

A shared support header already exists that the WPEditor test includes, and it offers an OpenDemoPlan that takes a path and a ShotOf that takes either an image or a widget. I plan to include support/DemoWindow.h in this file and drop the local namespace. With that gone, the QDir and ScriptedUi includes are no longer used here. I could instead keep a thin local wrapper with the row check inside it. I would rather not, because that just keeps a small copy of the shared code alive. The 407 check moves into the test itself as its own ASSERT_EQ. That also gives a clearer failure message: a failed open and a wrong row count are now reported separately, where before both showed up as a single false.

There is one difference to check before I rely on it. The old helper resized the window to 1200 by 900 before the screenshots were taken. The marker ellipse is drawn at a waypoint position inside the window grab, so the window size matters. The shared OpenDemoPlan probably goes through StartOnScreen. I still need to confirm that it sets the same size; otherwise the pictures would change.

The three Save calls become ShotOf calls with the same file names: info-window.png, raw-waypoints.png and raw-styles.png. Nothing changes about when a picture is written, since that still depends on the environment variable being set. The assertions stay as they are: the raw waypoint view reports 407 rows, and both the raw data and styles windows exist. Together with the new explicit row-count assertion, they pin the behaviour down.